When a stage screen has nothing to show, the call that opens it without pausing the stage still runs its close callback. That callback is meant to give a paused stage back. Only the pausing open should run it, exactly once, and return false. Opening without a pause should simply fail.

Right now `openWithoutPause` logs "no screen to show", emits a "service-unavailable" trace event, runs `onClosed` if one was given, and returns false. `open` pauses, defaults `onClosed` to `resumeIfPaused`, and moves it into `openWithoutPause`. So the "as if it closed at once" handling lives in the lower layer. A caller that never paused anything still has its callback fired. The new gallery and apps-grid paths on the view controller go through `open`. They rely on `appGridDidClose` or `closeMediaView` running when the screen is unavailable, because `appGridDidClose` builds the views through `initViews`.

I am moving that fallback up into `open`. It passes a copy of `onClosed` down and, on failure, calls it and returns false. In `open` the callback can never be empty, so no null check is needed there. `openWithoutPause` now just reports failure through its return value. Any direct callers of `openWithoutPause` that counted on the callback firing on failure still need a look.

A test should pin down two things. First, `open` on an unavailable service calls `onClosed` exactly once and returns false. Second, `openWithoutPause` on an unavailable service does not call its callback and returns false.